Three things about how engine templates load need fixing. First, a template with a section of its own, such as an "[About]" block with an author line, is rejected as having an unknown key. Sections the reader does not know should simply be ignored. Keys under the known sections should still be checked. Second, a template with one annotation list and not its partner is refused only on the first search: once the session clears the status after reporting the fault, searches go ahead. It should be refused on every search. Third, notices about the item annotation and comment tag lists cannot point to the line where the list was written.

In the reader's pass over the ini lines, the test for whether a key is known has three outcomes. Settings keys go to ReadSettingsKey and display keys to ReadDisplayKey. Anything else falls to false, so it counts as unknown and becomes the first UnknownKey fault. That includes a key in a section the reader has no use for, and a line before any section. The false was meant to catch damaged key names, but a template author's own section, such as an about block, is not damaged. I am changing that fallback to true, so other sections and lines before the first one are passed over. Keys inside the settings and display sections are still checked, and "hostname = Local" under settings still gives UnknownKey. I am rewording the comment to speak of a key of a section the reading passes over, a damaged key name among them. The old test case that expected a fault for a "[Generals]" key becomes a case with no fault.

The unpaired annotation check in LoadTemplate sets status_ to kStatusTemplate, records a MissingKey fault, and fills errorText_. The session resets the status once it has shown the fault. After that, nothing refuses the search, because FirstMissingKey only tests the other required tags and an annotation count that is ignored when the status is ok. I am storing the missing key's name in a new member, unpairedAnnotations_, and adding it to the required table in FirstMissingKey. That way PrepareSearch refuses every time, not just while the status happens to be nonzero. The member is a plain const char* pointing to one of the two literals, so it needs no ownership handling. ClearSettings has to reset it to nullptr along with the other fault state, or it would carry over into a later template. I prefer this to re-running the pairing check inside PrepareSearch because the loader already knows the answer, and FirstMissingKey is where other missing keys are reported.

For key places, the tag list keys matched in kTagListKeys return without writing anything to t_.KeyPlaces. A notice naming one of them therefore has no line to give. I am adding a display name to each entry in the table and recording {key_, line_} under that name before reading the list. The entry is keyed by the capitalised name so that lookups like Place("BeginItemAnnotationTag") match the names the notices use.

The test should cover several things. A foreign section gives no fault and searches normally. A template with its EndItemAnnotationTag line removed gets the MissingKey fault, and PrepareSearch refuses it twice, with SetStatus(0) called between the attempts. In every case, Place("BeginItemAnnotationTag") reports the line that key sits on in the good template.